Several test files each carry their own copy of the same process and filesystem helpers. These include a reader for the process's address-space size from /proc/self/status, an RLIMIT_AS setter, its own sanitizer-detection macro, temp-dir and append helpers, and stderr capture. The copies drift apart: one test sets its limit from VmSize plus a headroom, another from VmSize plus 1024 KiB. Each also guards against AddressSanitizer its own way. The watcher's low-memory test should use the shared test support instead, so that the limit logic and the ASAN check are defined once and behave the same everywhere.

Today the low-memory watcher test defines ORVIK_UNDER_ASAN itself, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It also keeps a local address_space() that scans /proc/self/status for "VmSize:" and multiplies the KiB value by 1024. In the child's setup it calls mallopt(M_ARENA_MAX, 1), then setrlimit(RLIMIT_AS) with address_space() + HEADROOM for both the soft and hard limit, and returns nullopt if that fails. Other tests do nearly the same thing by hand, and one of them tests only __SANITIZE_ADDRESS__, so it would miss ASAN under clang. That drift is the real cost.

I'm moving the address-space logic into a shared process-support header as limit_address_space_growth(HEADROOM), which returns whether the limit took effect. The child keeps the same contract: nullopt when limiting fails, "limited" otherwise. mallopt stays where it is, because the arena choice belongs to this test and not to the helper. The includes change to match. sys/resource.h and fs_support.hpp go away, and support/files.hpp and support/process.hpp come in. append and TempDir now come from support:: rather than testing::. The file keeps using `#ifdef ORVIK_UNDER_ASAN`, so the shared support or the build has to define that macro. I still need to confirm where it is defined, because if it isn't, the skip silently stops happening under ASAN.

The test's meaning should stay the same. The limit is computed from the child's current address space at the moment it is set, and that computation now lives in one place. The sibling test that needs a helper for a child without room for threads can then share the same support. The test should still show lines it cannot hold being skipped while later lines are followed, and it should still skip under ASAN.